A window opened with --continue behaves differently in the two front-ends, depending on whether the look for an earlier run has ended yet. It should act the same in both: continue the run directly, without offering it first, or tell that there is none.

Today this window keeps its own continueWhenFound_ flag. continueRunWhenFound() sets it while looking_ && !lookEnded_, and otherwise calls continueRun() at once. runFound() takes the flag with std::exchange and continues instead of settling and offering. The other front-end holds a copy of the same flag with different rules. If it is not looking it tells NoRun instead of calling continueRun(). In runFound() it settles, offers and emits runLookEnded before it continues. So the same request can show an offer first in one window and not in the other.

I want SessionContinuation to own the decision. It holds look_, so it can tell whether a look is still under way. That is probably valid until settle() consumes the future, which is worth checking. continueNowOrOnceFound() returns true when no look is pending, and otherwise records the request. takeContinueOnceFound() hands it over exactly once. Both windows then lose their flag. This window keeps looking_ and lookEnded_, and runFound() still keeps its lookEnded_ guard. Tests should pin four cases. A request made before the look ends continues without an offer. A request made after the look ends continues at once. With no run, continueRun() tells that there is none. The stored request is used only once.